When a pass fails for some sites, the failure list just runs each site's lines together. It does not say how many sites failed, and nothing separates one site from the next. The list should open with the count, in German or English and singular or plural. A blank line should follow the count and stand between sites, so a long list stays readable.

Right now AlertShower::FailureText concatenates frame.DescribeFailure(site) for every failed site. Two places use it: ReportFailures, when it builds the FailureDialog, and FR::RunPass, when a newer pass replaces the text of the dialog already on screen. I want the count line first and a blank line between sites. That line needs the frame's message texts and current language, and it needs the singular or plural form. So the text belongs on FR itself as a const member that both call sites use. The static helper in AlertShower goes away rather than growing a second copy of this logic. The header gets the declaration and an include of vector.

Edge cases to get right:
- No failures gives an empty string.
- One site gets the singular form.
- The blank line goes between sites only, not after the last, with each site's lines in the given order and exactly as DescribeFailure gives them.
- After a language switch the heading is in English.

A test should compare the whole text for zero, one and three sites. It should also check the English heading prefix in both singular and plural.